The simulated Fluke 1586A stores each timed scan in memory the instant its timer fires. A real instrument only stores a scan after it has measured every channel in its scan list, and that takes a little longer or shorter from one scan to the next. Because the simulator skips that delay, the run tests never see a scan whose timer has fired but that is not yet stored. We want the simulator to model that delay optionally, so the tests exercise it. The delay should stay within the interval, and each scan should still carry the moment its timer took it.

Today catchUp appends a scan once dueMs(m_timedScans) is at or before now. So memory, the count, running() and takenAt all move forward exactly on the timer ticks. The driver and the run logic never meet the gap where the timer has taken scan k but the instrument is still measuring it. The real device has that gap, and code that reads right after a tick can go wrong there.

I'll add a per-channel measuring time, m_measureMs, set through setMeasureMs and clamped at zero. A new storedMs(k) works out when scan k shows in memory. It takes dueMs(k), then adds the per-channel time multiplied by the number of channels, plus a deterministic jitter. The jitter is hashed from k and m_timerStarts, so runs repeat exactly but each timer start varies. It reaches up to half a percent of the base plus a millisecond either way. The total is clamped between zero and the trigger interval, using at least one second, so the instrument always keeps up with its timer.

catchUp then gates on storedMs. The Scan it stores still keeps dueMs as its time, so timestamps stay unchanged. With zero measuring time or an empty channel list, storedMs just returns dueMs, and existing behaviour holds. The header comments on takenAt and running() need to say "stored" instead of "taken". I'll build the test suites' Fluke through a helper that turns the delay on, and the reconnection tests can take the measuring time as a column. Tests should pin that a scan is absent before its stored moment and present after it, carrying its due time.